The fuzz targets that read their input from a file each carry their own copy of the same code. One copy writes the fuzzer's bytes to a per-process file, and another turns an ASCII path into the library's UTF-16 name. One target also has its own trap-on-failure check. These copies can drift apart. Put them in one place that all the fuzz targets share.

Today the extraction target and the fingerprint target each define a local Utf16 helper that widens an ASCII std::string into a std::u16string. Each one opens its input path with fopen in "wb" mode and writes the bytes with fwrite. It then bails out of LLVMFuzzerTestOneInput if the open fails, if the write comes up short, or if fclose fails. A zero-size input counts as written, because fwrite with zero length is not a meaningful success signal. The fingerprint target also has its own Check that calls __builtin_trap.

I'll move Utf16 and a WriteInputFile(path, data, size) helper into the shared fuzz input header, which already offers Check and the Input reader. The header then needs cstdio and string. WriteInputFile keeps the exact semantics, so it returns false whenever the caller used to skip the input. Each target then calls it and uses the shared Check and Utf16 through using-declarations. The fingerprint target now has to include the header. Its local Check probably matches the shared one, but I should confirm the shared one still traps. A fuzz run over an empty input and a normal input should behave as before.